In the lookup list, columns sized to "n letters" are cut too narrow. A code as long as its declared size, or a caption longer than that size, gets clipped. Bold rows and the header make it worse. The cause is that the width counts only the text and ignores the room a cell or header keeps around it. Columns sized this way should show their texts whole in any font, including a fixed-pitch one.

Today Lib_FrmCons3::anchoLetras measures n letters X with the Medidor, or else with the window's font. It never adds the padding a list cell or header section takes, and it ignores the caption. FlexGrid already knows how to compute that padding. Its TextMargins asks the style for the size of a header section and of an item-view cell around a sample "X", subtracts the text width, adds one pixel when the grid lines show, and returns the larger of the two in twips. RowListView needs the same number. Copying the style calls into it would mean two copies to keep in step, so I am pulling the header and cell measurements into shared helpers, headerTextMargin and cellTextMargin, in a TextMargins header. FlexGrid keeps its grid-line pixel on the cell side and takes the max as before, which lets it drop its QStyle and QStyleOptionHeader includes.

RowListView::TextMargins then takes the max of header and cell margins. anchoColumna measures with the list's own font, takes the wider of the letters and the caption, rounds up to whole pixels, and adds the margins. Tests that expected letras(n) now expect letras(n) plus TextMargins. A new test uses a fixed-pitch font so there is no slack: a four-letter code must fit exactly, and a long caption must show whole in the header.